Attributes wrapped in `#if … #endif` still format wrongly under some options. With `respectsExistingLineBreaks` off, or with `lineBreakBetweenDeclarationAttributes` on, the `#endif` line may not end cleanly before the declaration. `#endif` must always end its line, with no extra blank line added, so the output stays valid Swift.

The existing case for attributes inside `#if` uses default options. It probably passes only because existing line breaks are respected, so the newline after `#endif` comes through from the source. With `respectsExistingLineBreaks` false, that written break is likely discarded, and `func` could be pulled onto the `#endif` line, which the compiler rejects. With `lineBreakBetweenDeclarationAttributes` true, the forced break after the attribute group probably stacks on top of the directive's own newline and leaves a blank line. I want the newline after `#endif` to be unconditional, and I want a break between attributes to merge with it instead of adding to it. I don't want to special-case either option separately.

Tests should pin both options using the same input. With existing breaks ignored at width 100, the expected output is unchanged: `@MainActor` indented inside the `#if`, and `#endif` on its own line. At width 1 with attribute breaks on, `func`, `f()` and the braces wrap, but no blank line appears after `#endif`.